The command-line tests are hard to read. Every file argument is wrapped in a call that turns a bare name into a path in the test's scratch folder, so simple invocations like "apply in.png -o out.png --params invert.block" get split over several lines. Expected error messages are built by gluing path pieces together. I want the tests to read close to the command lines and messages they check, with the same coverage and the same strictness.

Right now the Streaming helper `invert` builds its arguments as `Path(in)`, `Path(out)` and `Path("invert.block")`, and `RowsHandedBackAgainReplaceWhatWasSent` does the same for `in.png`, the output name and `rewrite.block`. The damage test checks the message by searching for `"): " + Path("cut.png") + "\n"` and separately counting newlines. The other command-line suites repeat the same pattern, which is why I want one shorthand shared by all of them.

My plan is a marker: a leading `@` on an argument means "this name in the scratch folder". `Probe` and `Relight` should expand it before running, and an `Expand` helper should do the same inside expected message text, so `"@cut.png"` stands for what `Path("cut.png")` gives today. Adding more helper calls would keep the noise. A marker keeps each argument one short literal. Only a leading `@` should count, so `--quality` and `100` pass through unchanged. I still need to check that no real argument in the suites starts with `@`. Names built at runtime work too, as in `"@" + out`. Files written directly with `WritePng(Path(...))` keep using `Path`, since they never go through the runner.

For the damaged-PNG case I join the two checks into one. The message must end with the expanded `): @cut.png\n`, and its only newline must be the last character. That is a little stricter than before, because the old checks would have allowed trailing text without a newline after the path. The status of 2, the message prefix and the unchanged listing stay as they are. The tests should also prove that `@` expansion gives exactly the old paths.